Statements like `x = x + e` and `x = x - e` on a double, long or dword variable, global or local, go through the general assignment path. That path evaluates the whole expression tree and then stores the result. These running sums are common in loops, so they should update the variable in place more cheaply. Results must stay exactly the same, including truncation to 32 bits, double overflow, step counting and nesting.

Today `top_comparison` only recognises operators 60 to 65 at the top of a guarded run, and the conditional jump is its only user. Assignments to double, long or dword variables pick a fixed `assign_*` handler from the type alone. I want to broaden the finder into `top_operator`. It accepts any operator that has its own `right_constant` function, so addition (54) and subtraction (55) qualify too. The 60–65 range check moves into `conditional_jump_fn`, which keeps that caller's behaviour unchanged. I'm not adding a second, parallel finder, because the checks for guarded root, `both` and `right_constant` are the same.

Two helpers decide whether the in-place form is allowed. `reads_variable` confirms the left operand is the same variable. It checks position, local versus global, the double read function, or the long read with a matching type code, so long and dword are not mixed up. `calls_nothing` walks `a`, `b` and `list` and rejects any `call` or `stack_run`. A routine could change the variable between the read and the store, so this check matters. A constant right operand skips it. The tests should cover long wraparound, double overflow, locals, a mixed-variable case, and the existing case where a call changes the summed variable.